Spectra the device records can be saturated, with some pixels clipped at the top of the range. Saved files, series files and exports say nothing about this today, so anyone looking at the data later cannot tell a clipped spectrum from a clean one. Saved files, and exports too, should record how many pixels were saturated, but only when there are any. Files of unsaturated spectra must stay byte for byte as they were. Every reader must go on loading such files, and must read the same data from them.

The saving side is getting a trailing line after the end line, "# saturated pixels: N", written only when the count is above zero. Playback of a folder has to cope with it. The playback tests build their spectra with WriteSpectrum, which drives CDataFileSave. Today it has no way to ask for a saturated file, so nothing in this suite exercises a file that carries the extra line. I give WriteSpectrum a trailing saturatedPixels parameter with a default of 0 and pass it to the writer. Every existing caller then writes exactly what it wrote before.

The risk is that playback's loader takes the extra line for data, for a malformed file or for something that is not a spectrum. It would then either skip the file and count it as skipped, or corrupt the last point. I want a test that mixes saturated and plain files in one series. It checks that all three files reach the chart in order and that the ended status reports three played and none skipped. It also checks that the last file's data comes back with its exact endpoints. I give that last file different X bounds and a Y top of 16500, so a stale or shifted line would show. I use different saturation counts, 3 and 12, to avoid relying on one value.

Around this, the series loader, the single-file loader in every language and encoding, the spectrum table, the series recorder and the CSV and JCAMP-DX exports each need their own coverage. That covers a trailing line that changes nothing read, data-only files that never carry it, and a series count that falls back to 0 midway.